The test sources do not match the project's formatting style. Some includes are out of order, some lines run past the column limit, and some lists are wrapped unevenly. Reformat this test file so that it conforms, without changing what any test checks.

In this test file, `<cmath>` is placed before `tools/RebuilderPage.h`. The include sorter wants the project header first and `<cmath>` after it. The expected `.text` row for grid[3] in the SectionHeaderPage test is also wrapped differently from how the formatter packs the list. The other test files are getting the same treatment: long lines are broken, and nested ternaries and brace lists are realigned. This file only needs its share of that work.

The change is formatting only. The include move cannot break the build, because `<cmath>` still comes before the entropy code that uses it and the headers are self-contained. The ten expected strings stay the same and in the same order. Only where the line breaks falls changes, so `mid(0, 10)` still compares against the same list. I am not adding a new test, because nothing behaves differently. Rebuilding and running the existing tests, with the formatter check passing, is enough to confirm it.